When a worksheet is protected in Excel, the app still lets users type into any cell, add memory rows and delete memories. It should honour sheet protection: locked cells stay read-only, no rows are added or removed, and unlocked cells stay editable. Otherwise saved files silently break protections their authors set.

Today DocumentData keeps only the values, the formatted shared strings and the stale formula cells. It knows nothing about whether a sheet carries a PROTECT record, or which XF a cell, row or column uses. So the model cannot tell a locked cell from an open one. I'll store a per-sheet protected flag in protected_. For protected sheets I also need three lookups. cellLocked_ covers cells that have a record. rowLocked_ covers rows with their own format, keyed with column 0xFF. columnLocked_ comes from COLINFO, keyed with row 0. An empty cell takes its row's format first and its column's otherwise. A single quint64 key, built from sheet shifted into the high 32 bits, row shifted by 8 and column in the low byte, keeps these as plain QHash lookups rather than nested containers.

The parser has to record each XF's locked bit and read protection per sheet. It must ignore PROTECT records that belong to embedded charts, so it counts BOF/EOF depth. MULRK and MULBLANK need an XF per column. An XF index out of range counts as locked. On the model side, flags, setData, startTyping, rowCount and removeMemories consult protection. applyPending rechecks at save time, since another program may have protected the sheet meanwhile. Tests should pin down three cases: a locked cell refuses edits, an unlocked-format cell accepts them, and a chart's PROTECT leaves the sheet editable.